The file list tells its owner only when a mouse button is released. So when someone changes which files are selected with the keyboard (Ctrl+A, the arrows, Home/End, Page Up/Down, Space, with or without Shift/Ctrl), the main window never learns of it and stays out of date until the next mouse release. Keyboard selection changes should be announced just as mouse ones are, once the change is made. Changes made by the program itself should stay silent.

Right now keyPressEvent handles the selection keys in place: Ctrl+A fills selected_ and repaints, the navigation keys work out a target and call moveCurrent, and Space toggles or moves through moveCurrent. Any other key falls to QAbstractScrollArea::keyPressEvent. Each handled key accepts the event, and nothing is emitted, so the window only updates on mouseReleased. I want a signal that fires only when a key really changed the selection. The simplest check is to copy selected_ before the key is applied and compare it afterwards. That is more reliable than emitting in every branch, because a move with Ctrl only shifts focus, and Home at the top changes nothing. Both cases should stay quiet. To make the snapshot clean, I split the logic: a static isSelectionKey decides whether the list owns the key. Non-selection keys go to the base class and all others are accepted up front. applySelectionKey keeps the old body, minus its accept calls and its fall-through to the base class.

One edge case is a left-button drag in progress. The drag owns the range, which mouseReleased announces later, so a key there would change the selection under it. I swallow selection keys while dragging_ is set. The header comment and the signal docs need updating, and MainWindow needs to connect the signal to core::File1KeyboardSelection. Tests should pin down these cases:
- Ctrl+A on an empty selection emits once.
- Ctrl+A with everything already selected does not emit.
- A Ctrl+arrow that only moves focus does not emit.
- Keys pressed during a drag do nothing.
- setSelected never emits.
- Unrelated keys still reach the base class.